A saved tournament state file is accepted when one of its matches sends its winner or loser to a match in the same or an earlier round. Saving assumes those links only point to later rounds. Loading should reject such files. Every real bracket, single or double knockout, must still save and restore with all its matches.

When a state file loads, the validation walks each round's games. It counts matches, checks that `MachineSlot` is within `FMachines`, and makes sure no game gets more than two feeders through `NextGame` or `LoserGame`. It never checks which way those links point. The write order depends on winners and losers moving to a later round, so a file whose link goes sideways or backwards passes validation even though that assumption breaks for it. I will reject any link whose target `Round` is not greater than the source game's round, in the same loop that counts feeders. This is cheap and keeps every validation rule in one place. Making the writer cope with arbitrary link order would be more work and would hide bad data.

The risk is that the stricter rule rejects brackets the engine really builds. The likeliest case is double knockout, where `LoserGame` drops into the losers' bracket and the round numbering has to keep that drop moving forward. So the test builds a tournament for every entry count from 5 to 40, in single and double knockout and with both `gameSort` values, using a seeded random source per size. It saves the tournament, loads it into a fresh engine, and asserts that the load succeeds, that exactly one tournament comes back, and that its game count matches the original.